The pedigree-file and result-reading helpers sit under the tools tree, next to the plotting code. The scanner, tests and fuzzers depend on them there, and they reach into the plot header just to read text files and parse LOD numbers. I want these shared pieces to live as libraries of their own, so other code does not depend on the tools.

Right now this test file includes the pedfile headers as "tools/pedfile/…". It also includes "tools/plot/lod_plot.hpp", only to get result-file helpers such as parse_result_real and read_text_file, which live in bravik::tools. The scan code does the same for read_text_file and parse_result_real. So non-plot code pulls in a plot header for basic file reading. I am moving pedfile to a top-level "pedfile/" directory and splitting the result readers into "results/lod_file.hpp" and "results/text_file.hpp" under a bravik::results namespace. That seems cleaner than keeping a forwarding header in tools/plot, which would keep the odd dependency in place.

In this test I switch the includes over and add a using namespace bravik::results next to the existing bravik::tools one. That way the unqualified calls to the LOD helpers probably still resolve. The run_folder source still opens bravik::tools, so I keep that namespace for the pedfile types. I need to check that no names clash between the two namespaces. Every other file that includes the old paths or names tools::read_text_file must change the same way: the scan readers, the plan reader, fuzzers and test support. The build rules also need a look. No behaviour should change, so the existing round-trip and pedfile tests should still pass unchanged.